When a new child is created under a parent, it is linked into the parent before its archetype's non-persistent values are copied or its class defaults are set. If that step throws, the half-made child stays filed under the parent. A refused creation should leave the parent exactly as it was.

In StaticObject::createChild, once the role checks pass, the new object n is filed at once with parent->LinkChild. Only after that does it either register in the archetype's derived set and run copyNonPersistentFromArchetype, or, with no archetype, run setDefaultAttributes(false). Either call can probably throw, for example when its class's defaults or its meta-model's names are refused; the other changes now run a meta-model name check, which seems to be where such refusals come from. If one throws, the exception leaves n linked under the parent. I could move the link to after these calls, but the comment says the object is filed first on purpose, and copying from the archetype probably needs it in place. So I wrap both calls in a try block. On any exception I unlink with n->setParent(nullptr, Object(), false) and rethrow.

One edge case needs a look. In the archetype branch, n has already been put into a->rare().derived before copyNonPersistentFromArchetype runs. I have to check whether setParent(nullptr, …) also takes n out of that set, or whether the cleanup must remove it by hand. A test should force each branch to throw, then assert the parent has no new child and the exception still reaches the caller.